The Lattice exposes its row table and its cell host as public, writable members. Any caller can reassign or resize the row grid and leave it out of step with `sites` and the neighbour table. Callers should get read-only access to both.

Right now Lattice has `rows` and `host` as public data members. The constructor fills `rows` and then wires each site's neighbours through it. Nothing stops a caller from changing `rows` afterwards, and then it disagrees with `sites` and with the neighbour pointers. I'll move the grid into a protected `siteRows` and move the host into a private `cellHost`. Both get const accessors, `rows()` and `host()`. `host()` still returns a mutable CellHost&, because cells need to ask the world for things. Cell's constructors change from `home.host` to `home.host()`.

Declaration order matters here. The medium is built in the initialiser list and asks the host for its store sizes, so `cellHost` has to be declared before `medium`. I'll put it right after `tags` and reorder the initialiser list to match. The storage test should go through `rows()` and still check that it has `height` rows and that each entry equals `sites[col + row*width]` and `siteAt(col,row)`. Any other uses of `.rows` or `.host` probably need updating and still need a look.